On exFAT, and on any file system without hard links, moving songs into artist folders or undoing such a move means first making an empty file to hold a song's name, then renaming the song over it. If the process is killed between those two steps, the empty file stays behind. The next move or undo treats it as an ordinary song, or trips over it. The next move or undo of the same folder should clear such leftovers, so the user ends up with exactly their songs, and no empty stray files appear among them.

Today, where hard links are missing, a move or an undo makes an empty file under the target name before the real file is renamed onto it. The journal records only "made" and "move" lines and the final "undone" mark. So if the process dies after the empty file is created but before the rename, nothing anywhere says that the empty file belongs to arvelo. The next pass cannot tell it from a real, empty song.

My plan is to write a "reserved" record, with device, inode, size and mtime, the moment the empty file exists. On the next pass, any file that still matches that record can be removed. For the move, DiskFolders gets a callback, and journaledMove routes it to Journal::reserved. For the undo, I wrap m_calls.create and append the record through a generalised appendRecord. I do not fsync these records. If a power cut loses one, the only cost is the empty file, so paying for a sync on every reservation is not worth it. The other option is to guess from the file being zero bytes, and that would put users' real empty files at risk. Before a move, the cleanup runs only where stableIdentities is false. That way a move on an ordinary file system never has to read the last journal. The undo also has to act on reserved records. Probably it deletes them instead of treating them as moves, and that part still needs a look.

For edge cases, a record's folder can be "." for undo reservations made in the selected folder. Parsing must accept "reserved" only with the full seven fields. A move killed before any reservation should leave nothing behind.

The test I want runs arvelo on the EXFAT volume with a slow-rename preload, and kills it at "Bo - song 5". I run three combinations: move then move, move then undo, and undo then undo. The test checks that the empty reserved file exists where expected, under Bo/ for a move and at the top level for an undo. It then checks that the follow-up pass exits 0. Afterwards the file contents must match those from before, and after an undo the layout must be exactly restored.